The fund manager (基金经理) page builds its floating résumé popup entirely by hand: frame, coloured header with caption and × button, read-only memo, and a bottom "关闭该窗口" label, plus its own event filter and hide handler. The custodian and sponsor pages carry near-identical copies, so every fix to the popup has to be repeated several times and the copies can drift apart. I want this page to use the shared float-panel helper. Its popup must look and behave exactly as it does now: same size, no white background, memo flush to the border, and both close controls still hiding it.

Right now the constructor of TFundJJJLFrame builds pnlFloat as a boxed QFrame at 0,0 sized 329 by 112, with a one-pixel vertical layout. The header comes from ProfileParts::Panel, filled with the PageColor::Label colour, and holds lblHeader and an auto-raised btnHideFloat showing "×". MemoFloat sits directly in that layout with stretch 1. The bottom panel holds RzPanel4, a centred, framed, 100-wide label reading "关闭该窗口". RzPanel4 gets the frame itself as its event filter. The frame's eventFilter override turns a MouseButtonRelease on that label into btnHideFloatClick and passes everything else to TChildBaseFrame. The × button is wired to the same slot. The custodian frame and the sponsor frame carry the same scaffolding, and the sponsor one already goes through MakeFloatPanel but still wires the closing by hand.

The cause is the duplication, not a bug in any one copy. The helper in uFloatPanel already builds the header, body layout and bottom label, but it does not wire the closing. It also always paints the panel white and always puts a 2-pixel margin on the body. That is why this page could not use it without changing how it looks. I am extending the helper in three ways. MakeFloatPanel connects the close button and installs a small release filter on the close label that hides the panel. It takes White and BodyMargin arguments. And a TFloatParts mixin gets a MakeFloat that fills pnlFloat, pnlHeader, lblHeader, btnHideFloat, pnlFloatBottom and RzPanel4 and sets the geometry.

Here the call becomes MakeFloat(this, QString(), QRect(0, 0, 329, 112), false, 0). Passing false keeps the panel's default window colour, as the hand-built frame had. Passing 0 keeps MemoFloat flush inside the one-pixel outer margin, where it sat before. MemoFloat is still created with pnlFloat as parent and goes into fp.Body with stretch 1, and WatchKeys still applies to it. The frame's eventFilter override and btnHideFloatClick go away, along with the explicit connect to the × button. I considered keeping a per-frame eventFilter that forwards to the helper, but each of those overrides does nothing beyond hiding the panel. Owning the behaviour in the helper means no page can forget it.

Some things need checking. The class declaration has to inherit TFloatParts and drop its own pnlFloat, pnlHeader, lblHeader, btnHideFloat, pnlFloatBottom and RzPanel4 members. It also has to drop the eventFilter and btnHideFloatClick declarations; otherwise the names clash or the link fails. TLInfoChangeNode still uses pnlFloat, resizes its height and raises it, so the members must stay reachable under the same names. I still need to confirm that the helper's header is 21 high and its bottom panel is 26, as ProfileParts::Panel gave here. TLInfoChangeNode's height calculation probably depends on those.

On behaviour, the new filter hides on any MouseButtonRelease and swallows the event. That matches the old check, which also did not look at which mouse button was released. Because the filter object is parented to the close label, it dies with the panel. Object names matter if anything looks widgets up by name: pnlFloat, lblHeader (now set inside the helper), btnHideFloat, pnlFloatBottom and RzPanel4 are all preserved. The other callers of MakeFloatPanel will probably rely on default values for White and BodyMargin that keep their current white look and 2-pixel margin. That is worth confirming.

A test should build the frame and check that pnlFloat starts hidden with geometry 0,0,329,112. It should check the panel's window colour is not forced to white and that the body layout margins are zero. Clicking btnHideFloat on a shown panel must hide it. A mouse release delivered to RzPanel4 must hide it and be consumed. And after a node change in TLInfo, the panel must show again with lblHeader reachable.